When a record field holds a huge text (megabytes), the elided label and the other widgets that show such text become very slow. Their size hint measures the whole text, and their tooltip takes the whole text and lays it out. Choosing such a record or typing beside it should stay fast. Each widget must still keep the full text, and only what is displayed or measured should be limited.

Today TnElidedLabel::sizeHint calls fm.horizontalAdvance on the entire full_ string. elide() sets the tooltip to full_ whenever the text is shortened. Shaping grows with text length, so a 10-million-character value makes every layout pass and every tooltip crawl. Other widgets have the same problem: the themed choice, the chrome menu, the screen title, the sheet rows, the print button, the after-button tooltip and accessible name, and the WIP row. Each of them passes the raw string to setToolTip. The WIP row also uses Qt's elidedText, which I want to swap for our tnElideRight.

I'll add one shared helper that cuts a string to its first N characters and appends "…". The default for tooltips and titles is 1000. The sizeHint uses 4000 instead, because a few thousand characters already exceed any screen width, so the hint still reads "wide" without measuring everything. If the cut would land just after a high surrogate, I keep one more character so the pair stays whole. Texts no longer than the limit come back unchanged, and fullText() still returns the whole string.

A test should check that a short text is unchanged, that a plain cut works, and that the cut does not split a surrogate pair. It should also build a label on 10M characters, then check that it lays out quickly with a hint wider than 3000, keeps the full text, and has a 1001-character tooltip.